The "every value is finite" check on analysis results exists in three places. The test helpers have one, the fuzz harness has one, and the report writer keeps a private table version. These copies can drift apart. I want one shared check of a whole result set that the library, the tests and the fuzzer all use, so they agree on what counts as finite.

Right now the table-level allFinite sits in an anonymous spot in the report-writing source and backs printedResultsFinite. The test namespace has an inline copy of both the table and whole-results versions. The fuzz code calls fuzz::allFinite, which is probably another copy. All of them encode the same rule: every row cell of every RowTable is finite, and so are totalFatigueDamage and totalErosionDamage. I'll put both overloads in the library next to analysisErrorMessage and declare them in the results header beside AnalysisResults, with a comment that committed runs are always finite. The test and fuzz copies go away, and callers use the unqualified name.

The private copy in the writer source has to go, or it will clash with the public one. printedResultsFinite should keep working through the public overload. The fuzz helper still needs a look to see whether it can be deleted or now just forwards to the shared function. Tests should pin down a few cases: a NaN or infinity in any single table, or in either total, makes the check false. An empty table counts as finite. Committed command results pass the check.